Optimised builds with GCC 12 fail or get noisy on Str2StrCaster::Launch, because a false -Wrestrict warning fires on the string concatenation that builds the ntripc:// output URL and the tcpsvr:// input argument. The build should be clean under GCC 12 with optimisation, and the str2str command line must stay exactly the same.

Launch builds the str2str output target by chaining operator+ on temporaries. It adds the user, ":", the password and "@" when a user is set. It then adds ":" plus the caster port, "/" and the mount point, and finally ":" and the entry if one exists. The input argument is "tcpsvr://:" + std::to_string(m_inputPort). With optimisation, GCC 12 inlines these temporary-plus-literal operations and reports -Wrestrict about overlapping memcpy, which is a known false positive. It is not a real aliasing bug. I could silence it with a pragma or a flag, but that hides the warning for other code too. Building the string with chained append on the existing object, and starting the input argument from std::string("tcpsvr://:").append(...), avoids the pattern that triggers it. A short comment explains the unusual style so nobody reverts it.

The resulting strings must be identical, including the empty-user and empty-entry cases. A test should check the exact argv passed to Process for both cases. Whether the build uses -Werror, and so actually fails, still needs a look.